The data-driven typing test for the search screens exercises the "third digit" rule three times, in separate rows for hour/month, day and minute fields. Each row types different input but expects the same outcome. This repetition makes the test table noisier to read and maintain. I want one row that checks the third-digit rule across all of these two-digit fields at once.

Today typing_data() has three near-identical rows for the third-digit case. "hour, month: 12, third digit" uses hm with "123". "day: 31, third digit" uses days with "310". "minute: 59, third digit" uses mins with "595". All three expect an empty field and the error list containing only two. The field-name argument is already a space-separated list of widgets, for example "txtFromMin txtToMin", so the test probably loops over those names. That means one row can cover every field if I join hm, days and mins with spaces. The input needs to be valid as a two-digit prefix everywhere. "123" works: 12 is a valid hour, month, day and minute, so the only rejection left to trigger is the third keystroke.

I will replace the three rows with a single "hour, month, day, minute: third digit" row. It uses hm + " " + days + " " + mins, types "123", and expects "" and QStringList{two}. The other per-field rows stay separate: letter handling, the range messages (to12, to31, to59) and "0 0, then 0". Those messages really do differ per field group. The merged row should still pin down two things for every listed widget: the third digit is refused, and only the two message is raised.